The main window looks and behaves differently from one desktop to the next. The tool bar pictures come from whatever icon theme is installed, or from generic style fallbacks, so they are often mismatched, unclear, or missing. The menus have no underlined access letters, and F10 does not open the menu bar, so the program is awkward to use from the keyboard. In the narrow tree on the left, long labels get cut off. Because one sheet's year pages differ only at the end of their labels, they cannot be told apart. The program should draw its own consistent tool bar pictures. Every menu and entry should have its own access letter, F10 should open the menu bar, and tree labels should be fully readable.

Today `buildToolBar` gives each action `QIcon::fromTheme(themeIcon, style()->standardIcon(fallbackIcon))`. What the user sees therefore depends on the desktop. With a theme, the icons come from that theme's artists. Without one, they come from `QStyle` standard pixmaps such as `SP_ComputerIcon` for printing or `SP_ArrowDown` for import, which barely relate to the commands. The fallbacks probably also differ in size and in how much of the 32×32 cell they fill. I want the program to own its pictures. Each `ToolCommand` will carry a picture name such as "nowy-plik" or "drukuj", and a helper in a new `main/ToolButtonPictures.h` will turn that name into an icon. The same header will hold the size the bar uses, so the bar's icon size and the pictures cannot drift apart. With that, the `QStyle` include and the theme and fallback fields go away.

A test has to hold that independence from the desktop. It should clear the theme name, walk the tool buttons, and check several things: every icon is non-null, every icon renders at 32×32, more than a quarter of the pixels carry ink (so the picture is not a speck), no two pictures are identical, the button icon size is 32×32, and there are exactly twelve pictures.

The menus are built with plain text, so on desktops that underline access letters nothing is underlined and Alt navigation does not work. I will add "&" mnemonics and choose them so that no two collide inside one menu. At the top level, Plik gets P and Uczniowie gets U. Świadectwa gets w, because a Polish diacritic makes a poor shortcut letter. Ustawienia gets s because U is already taken, and Pomoc gets o because P is taken. Inside Plik, "Zapisz jako" takes "a" since Z belongs to Zapisz, and the SP import takes S. In Pomoc, the website entry takes "p" because S (Sprawdź) and I (Instrukcja) are taken. The tree's popup menu follows the same rule: "Edytuj wybrane świadectwo" takes w and "Drukuj wybrane świadectwo" takes r.

The existing layout test compares menu text literally, so its `Describe` helper has to strip "&" before comparing, or every expectation breaks. A new test should check that each menu bar, each submenu and the popup has a non-empty mnemonic on every entry, that each letter occurs once per menu, and that the top-level order is p, u, w, s, o.

F10 should open the menu bar, as it does in other desktop programs. Qt does not reliably provide this everywhere, so I will register a window-level `QShortcut` that makes the first menu bar action active. `constFirst` needs a non-empty list. That holds, because the shortcut is set up after all five menus have been added.

The tree keeps its fixed width of `kTreeWidth`, but its single column currently stretches to that width and elides. I will stop the last section from stretching, size column 0 to its contents, and let a horizontal scroll bar appear when needed. That way the whole label is always reachable. For quick reading I will also handle `QEvent::ToolTip` in the existing `eventFilter` on the viewport. A new `ShowNodeToolTip` will show the full text of the node under the mouse, tied to that node's visual rectangle so the tip moves when the mouse leaves the node. Where there is no node, or its label is empty, it will hide any tip. The filter returns true for this event so that no default tooltip competes with it. The header needs a forward declaration of `QHelpEvent` and the private declaration.